The delimited (CSV) helpers accept only the double quote as the quoting character. When a record is malformed, callers get a bare status 163 with no explanation. Exports and imports need to follow a configurable CSV dialect, and users need to be told why a line was refused: either a quote is never closed or text follows a closing quote.

Right now DelimitedQuote always wraps a value in '"' and doubles any '"' inside it. DelimitedRecord treats only '"' as the opening and closing quote and as the doubled escape. Its two failures both return kBadInputData, and nothing records which one happened. The transfer code is gaining a dialect with its own separator and quote, so both helpers need the quote character passed in. I'm adding a `quote` parameter that defaults to '"' so existing callers still compile and behave as before. I'm also adding an optional `problem` string. It is filled with "text follows a closing quote" or "a quote is not closed" only when a pointer is given. That is lighter than a new status code and keeps 163 as the status.

On failure *pos stays put. *lines keeps whatever line ends were counted before the fault, and the header comment should say so. Tests should pin down several cases. A single-quote dialect should round-trip a value that contains that quote. A double quote inside a single-quoted field should stay literal. Each fault should give its own message, and a null `problem` should still return 163.